The batch runner's services and the window form's services each list the album build's dependencies field by field: file system, track details, folder locks, program folder and, for batch, templates. The form then copies these one by one into the album build's own services. Likewise a batch album outcome repeats the album result's fields. Both sides should share the album build's own services and outcome, so the copies cannot drift apart.

Today BuildServices holds fileSystem, folderLocks, trackDetails, programFolder and templates flat, beside the batch-only interruption, tagPictures and pictures. MainForm::buildAlbumIn rebuilds an album::Services by hand from the matching fields of FormServices. AlbumOutcome likewise carries its own tracks, milliseconds, title, artist and tagged flags. Every new album dependency therefore has to be added in three places. I'll nest album::Services as an `album` member in both BuildServices and FormServices, so the form can pass s_.album straight through. It seems better to nest than to inherit, because designated initializers in main, the tests and the smoke run stay readable. AlbumOutcome becomes a status plus an album result with folder, texts, tracks and milliseconds. In this file that means the report's tally reads outcome.album.tracks.value(). That is an optional, so I must check that it is only reached for built albums and never for failed ones. Call sites for the file system and folder locks move to services.album.*.

No behaviour should change. The existing batch and window tests should still pass once their initializers are nested. The library index page test should build an outcome through the new shape and still produce the same cards. FormServices gains album/Build.h in place of its three platform includes. The comment on FormServices should now say that templates are read anew for every album in the window.